When a settings file is UTF-16, the program still writes to it. The 8-bit lines it adds land among the UTF-16 ones, and the file ends up readable as neither encoding. Such a file should be left byte for byte as it stands. The notice the user gets should say plainly that changes are not saved to it until it is saved as UTF-8.

Today a UTF-16 file is reported as a fault, and its contents read as missing values. But the root's state stays Readable, so Modify and BeginUpdate still let writes through. A patient list merge, the default units or a dialog's values then replace the file with a mix of UTF-8 and UTF-16 bytes. I keep a separate Utf16 flag on RootState rather than clearing Readable, because an unreadable root makes every access read the file again. The flag is reset on each load and set from the fault's kind. Modify refuses early on it, before the lock is taken, so no lock file is made beside the file, and it checks again after reloading in case the file became UTF-16 meanwhile. An update records Writable as Readable and not Utf16 at the start.

The comments in the header need updating, and so does the notice in SettingsFileNotice. The notice now ends with its own wording in place of the shared "kept" suffix. The program test's expected message has to follow. A settings test should check that all later writes leave the UTF-16 bytes untouched. A direct test of SettingsFileNotice should pin each fault's wording.